The single-instance guard keeps its lock file and local socket at predictable names in the shared temporary folder. Anything another user or a careless environment leaves at those names can block the guard or make it misjudge the situation. A lock file that cannot be opened currently looks like "another instance is running", so the process quietly steps aside and then tries to send its message to a server that may not exist. I want both files kept in the user's own private runtime folder. A guard that cannot be set up should report the reason, act neither as primary nor as secondary, and send nothing.

Today the peer builds the lock file path from `QDir::tempPath()`, the server name and "-lockfile". It calls `open` without checking the result. It listens and connects by bare `serverName`, which lets Qt put the socket in the temporary folder too.

When the lock file cannot be opened, for example because a link sits at its name that the lock file code refuses to follow, `lock` fails. `claimServer` then returns true just as if a live instance held the lock. `transmitMessage` goes on to try connecting twice, with a pause between attempts. The only trace is a "file is not opened" debug message. That is the behaviour the current planted-link test pins down, and it is the part I want to change.

I plan to move both files into the folder that the platform helper `platform::userPrivateFolder` reports, which comes from `session.h`. The socket becomes an absolute path in that folder, and the lock file sits next to it with the usual suffix. I pass the full path to `listen` and `connectToServer`. A bare name would still send Qt to the temporary folder.

I considered keeping the shared folder and vetting whatever already sits at those names. I prefer the private folder instead: nothing foreign can appear there to begin with, and the lock file code already refuses links.

For broken setups the peer keeps a failure text. The text records either that the folder lookup failed, with the reason the helper gives, or the lock file's name, a colon, and the open error. When that text is set, `claimServer` returns true without listening. `transmitMessage` also bails out before connecting, so it returns false at once instead of waiting through the retries.

A failed `lock` needs more care. The new `lockedElsewhere` on the lock file tells a lock held by a live process apart from one that could not be tried at all. The lock file's own tests cover that. Only the second case counts as a guard failure. A real second instance must still report no failure.

The tests have to follow the files. A small helper asks the same platform function for the folder and joins the server name to it. The lock file helper builds on that helper. Every fake primary, raw client and direct `QLocalSocket` then uses that absolute path rather than the bare name.

The permissions test should also assert that the lock file's folder is `XDG_RUNTIME_DIR`. That assumes the test environment sets it, which still needs a look. The live-holder test should check that the failure text stays empty while the message still goes through.

The planted-link test gets a new name and goes further. `claimServer` still returns true, but the failure text must start with the lock file's path followed by ": ". `transmitMessage` must return false in under 250 ms, which shows that it never tried to connect. Nothing may be created where the link points, and the link must stay a link. No socket file may appear either.

Outside this test file, probably the application layer that calls `claimServer` should surface the failure text. That still needs checking.